`tavrin measure` keeps its own copy of the options every headless command needs: run length, device, row format and --help. A second command such as `tavrin thd` needs the same options, parsed and refused the same way. The shared part should be defined once so the commands cannot drift apart.

Right now the measure options header defines RowFormat itself. MeasureOptions also carries seconds, device, format and help next to the measure-only fields: generate, meterMode, refValue and recordPath. Another headless command would have to copy those four fields, the parsing of them, and the enum. I'm moving the shared fields into a common RunOptions struct and having MeasureOptions inherit from it. Callers keep reaching options.seconds, options.device, options.format and options.help by the same names, so they should still compile. The alternative is to hold a RunOptions as a member, but that would force every call site to change, which inheriting avoids. RowFormat moves to the row-text header so the row formatting can be shared as well.

The measure parser should now rely on the common walk for --help/-h, --seconds, --device and --format, and add only its own names through the kind/apply callbacks. Its .cpp still needs a look so it doesn't handle those four itself as well. Tests should pin down that the refusals stay the same: an unknown name, a missing value, and a bad --seconds or --format. They should also check that --help stops the walk before any later argument is looked at.